The flags drawn over a creature on the map often show a different picture from the one the battle list shows for the same value. A skull, party, guild, summon or speech value points one cell too far into its strip, and riskiness is looked up by its raw number rather than as a yes/no mark. Values with no picture of their own, such as the party value 11, still claim a slot. The map flags should show exactly the picture the lists show for each value, and a value without a picture should show nothing and leave no gap.

Today `TCreatureHUDQmlRenderInfo` builds its flag URLs with a local `iconUrl` helper. It puts the raw game value straight into the URL as the strip cell, so a party value of 4 becomes "creaturestateflags-party/4". It adds a flag whenever the value is non-zero, and speech, when set, replaces the whole horizontal row. The lists instead use the shared image-strip URL builders, which map a game value to its cell. Those builders put value 2 of party at cell 1 and value 3 of player killer at cell 2, and they return an empty string for 0. So the map is off by one cell for party, player killer, guild, summon and speech. Riskiness goes wrong in another way: the map uses the value as the cell, while the builder takes a flag and always gives cell 0. The visible result is that the same creature wears a different skull or party flag on the map than in the battle list.

I could subtract one in `iconUrl` and special-case riskiness. That would still leave two copies of the value-to-cell rules, and they would drift apart again. The builders also know rules the map would have to copy, such as party 11 ("no party action") having no picture. So I'll drop `iconUrl` and call `partyFlagImageUrl`, `creaturePlayerKillerImageUrl`, `summonTypeImageUrl`, `guildFlagImageUrl`, `riskinessFlagImageUrl` and `speechCategoryImageUrl` directly. A small `appendIconUrl` will skip empty URLs, so a value without a picture leaves no empty place in the row. This also takes over the old "non-zero" checks, because the builders return an empty string for 0. Riskiness is passed as `!= 0`. The speech case still returns a row holding only its own icon.

For the edge cases, the last cell of each strip must still resolve: skull 6, party 10 and guild 5. Party 11 must vanish while the skull beside it stays. Related work elsewhere probably matters too. The image provider's answer for a bad index should become a transparent cell rather than red. The builder tests should pin party 10 and 11. And the two skulls the font draws alike should be tinted apart so they differ at a glance. I'll check how those line up with this change.

In the tests, I'll update the existing order test to the corrected cells: party/3, playerkiller/4, summon/1, guild/2, riskiness/0 and speech/0. I'll add a table-driven test that runs each case under `SCOPED_TRACE`. Most expectations compare against the shared builders, to show the map and lists agree. The last-cell case uses literal URLs, so a bug shared by both sides would still be caught. Other cases cover party 11 dropping out, speech category 1 standing alone, and summons and riskiness in their rows.